When a read of the model file fails partway (an I/O error, say), the converter treats it exactly like reaching the end of the file. It carries on, writes an info file and exports from a truncated model, and the user is never told that what was converted is not the whole model. A failed read should still stop reading, but it should be remembered, so the job can report "Error reading input file …" with the system's reason. A read that would only have to wait should still count as the end, not as an error.

Today ModelFile has two read paths, and both call files_.read_at directly. read_at loops until it has delivered everything and stops on any result of zero or less. read_slow refills the buffer and, on zero or less, sets at_end_ with a comment saying an unreadable rest counts as the end. The FileSystem read returns a negative number on failure, probably the negated errno, since the sign is the only thing separating it from a byte count. That error number is thrown away, so a disk error looks the same as a short file, and nothing downstream can tell the two apart.

I don't want to change what a read returns. Callers rely on "returns how many arrived", and the header promises that a read delivers what the file still holds. So a failure keeps ending the stream, and I record the first error number on the side. Both paths go through one private helper, read_some. It returns 0 at the end or on failure, and for any error other than EAGAIN or EWOULDBLOCK it stores that error with a compare-exchange from 0, so only the first failure sticks. EAGAIN is treated as the end, which the header comment also says, because it is not a sign that the model is damaged.

There can be several readers. another_reader hands out readers that share the handle, and read_at is documented as safe from any thread. A failure seen by one reader has to be visible through the first one, which is what the job will ask. So the recorded value is a std::atomic<int>. The first reader owns it as own_read_failure_, and the others hold a pointer to it. I use relaxed ordering because this is a flag read after the work is done, not a way to publish data between threads. That pointer also replaces the owns_handle_ bool: a reader owns the handle exactly when the pointer points at its own atomic, so the destructor checks that instead. A second flag could drift out of step with it. This does tie each derived reader's lifetime to the first reader's, but that was already true for the handle.

OutputFile::close becomes [[nodiscard]], so the destructor, which deliberately drops the result, needs an explicit void cast. The close of the model handle gets the same cast, since a failed close of a file we only read loses nothing. I include cerrno for the error constants.

The other piece is the job side. After converting, it calls a small function that reads read_failure() and, if the value is non-zero, reports ErrorKind::ReadingInput with std::generic_category().message(error). That message should come once per model, not once per failed read, which the first-error-wins compare-exchange already gives.

Tests should use a FileSystem stub whose read_at returns a negative errno partway through. They should check that both read paths stop there and that read_failure() then reports that error. They should check that a second reader's failure shows up on the first reader, and that only the first error is kept. They should check that an EAGAIN result ends the read but leaves read_failure() at 0. Finally, they should check that only the first reader closes the handle.